The simulated device reports long, wordy version strings: a library name with a descriptive phrase, a driver version with a parenthetical bridge note, and firmware text with a "built" prefix and a four-digit year. They are awkward where versions are displayed and are hard to check exactly. I want short, fixed-form strings that tests can compare verbatim.

Today CSimDevice::LibraryVersion returns a sentence naming the device simulator. DriverVersion fills in "1.6.0" followed by a parenthetical about a simulated USB 3.0 bridge. FirmwareVersion builds "major.minor (built yyyy-mm-dd)" from the FirmwareRevision byte and the four-byte FirmwareDate register, printing nDate >> 16 as a four-digit hex year. These strings probably crowd the narrow fields where versions appear, and the existing test can only search for the word "simulator". I am switching to compact forms: "TORV-SIM 1.0.0", "1.6.0-sim", and "major.minor yy-mm-dd". The revision nibble split and the mutex and NeedDriver gate stay as they are.

For the firmware date I keep the upper half of the register but mask it with 0xFF before printing it with %02x. Without the mask, a 16-bit year such as 0x2024 would still print four digits. With it, only the low byte shows and the century digits drop, which is the intended two-digit year. The 64-byte buffer is more than enough. The state test should compare the TORVGetVersion text exactly against "TORV-SIM 1.0.0" rather than searching for a substring. It would also be worth pinning the driver string, and the firmware string for known register values, so the formats cannot drift unnoticed.